In BODY and BODYSTRUCTURE replies, a MIME parameter whose value is not 7-bit text, such as a UTF-8 file name the parser produced by joining and decoding RFC 2231 pieces, goes out as raw 8-bit bytes. IMAP clients without UTF8=ACCEPT expect 7-bit text there. Such values should go to the client in RFC 2231 form so clients can decode them.

At present ParameterList writes every parameter as Quoted(ToUpperAscii(name)) followed by Quoted(value). The parser has already joined and decoded RFC 2231 values to UTF-8, so a name like café.pdf reaches the client as raw high bytes. The header texts are sent undecoded for this same reason, and the header comment says so. I will keep plain 7-bit values exactly as they are. Any value with a byte above 0x7F, or a CR or LF, I will re-encode as NAME* with a utf-8'' prefix, percent-escaping each byte outside the attribute-char set, except NUL, in upper-case hex. Decoding to ASCII with some loss, or sending the value as an RFC 2047 encoded word, would be the wrong way: RFC 2231 is the form clients already expect for parameters.

CR and LF get escaped as well, because they cannot go in a quoted string. The file's header comment also needs a note on this rule. A test should check two things: a UTF-8 filename comes out as ("NAME*" "utf-8''caf%C3%A9.pdf"), and an ASCII value comes out unchanged.